Splitting a paragraph with blank trimming enabled removes the blanks before the break. Markers, and the carets of other controls sharing the list, that sit inside those blanks are not told about the removal. After the split they can point past the end of the shortened first paragraph. Markers and carets must stay inside the text. Clients should get notifications that match what actually happened to the text.

At present SplitPara runs InsertParaAfter and DeleteText with notifications turned off by the quiet scope. When TrimBlanks is set, the deletion takes out CountTrailingBlanks(Pos - 1) characters in front of the split point. After that, only one notification goes out, the split at the original Pos. Markers go through AdjustForParaSplit and the editor gets ParaSplit(Para, Pos, Indent). The trimmed blanks are never reported, so a position between the new line end and the old Pos stays in paragraph Para at a column past its length. A caret at one of the trimmed columns counts as before the split point and is left in Para by that split adjustment.

I'll keep the trim count in a variable outside the quiet scope. When notifications are on and blanks were trimmed, I'll first report a deletion of Trimmed characters ending at the split point. Then I'll move Pos back to the new end and report the split there. Markers go through AdjustMarkerForTextDeleted, and the editor gets TextDeleted followed by ParaSplit. Reporting the two real operations keeps the split path from needing its own clamping rule. It also reuses the deletion adjustment that clients already handle. When nothing is trimmed, including a split at the very end, the events stay as a single split. Tests should expect "del 1 4 3" then "split 1 4 0" for the trimmed case. The disabled marker and other-control caret tests should now be enabled, and they should pass.